The server silently drops every connection-string keyword except the data source and credentials, so clients cannot pass per-source options like MaxVarcharSize, and a dropped keyword such as Database goes unnoticed. Operators need a per-data-source list of keywords to pass through, and any other keyword should be refused with an error naming it.

Today filterConnectionString returns a plain string that keeps only the DSN, UID and PWD pairs and throws the rest away. A client asking for DSN=qntest;Database=... therefore connects without the database it asked for and gets no sign of it. I want the filter to take a list of keywords forwardable for the data source, matched without regard to case. It should return both the filtered text and the first keyword it refused, and leave the text empty on refusal so the caller cannot connect with half a string. Refusing is better than dropping because the client learns why. The caller can turn this into an 08004 error naming the keyword in quotes. The driver's own keywords, such as QNETGETD and QNETDD, should still be dropped quietly, because they are not meant for the server. Driver, Database, FILEDSN, SaveFile, TraceFile and LoadExt must be refused even if a configuration lists them, because they name files, libraries or traces.

The forwardable list depends on the data source, and the access check needs the DSN name too. So I'm adding dataSourceNames, which pulls the DSN values out of the filtered text with braces removed. ExecSession gains forwardableKeywords and admits, and the driver-connect path probably needs updating to call them. Keywords can have spaces around them, as in " ReadOnly =1". The tests should pin down refusals of DRIVER, FILEDSN and DSNX, forwarding of configured keywords, credentials in braces such as PWD={x;y}, and the fact that the unsafe keywords stay refused even when configured.